The host's general error report, which shows an exception that escaped a touch handler, spells out the full nine-argument Mensagem call with placeholder values. It also calls it even when no dialog procedure is installed. It should show the text as an error through the short shared way other callers use. It should also build against the Outside header's new location.

Today the handler assigned to outside::ApplicationHandleException calls outside::Mensagem directly. It passes the text, an empty string, "N", "N", tmErro, an empty string, an empty string, 0 and nullptr. It never checks whether Mensagem has been filled. Other callers in the project used to repeat the same boilerplate behind an "if (outside::Mensagem)" guard and now go through outside::inform. The Outside header now lives at outside/Outside.h rather than module/outside/Outside.h, so the include here has to follow the move.

I'll use outside::inform(text, QString(), outside::tmErro). It keeps the error kind and the empty schema id the old call passed. It also returns false instead of calling an empty procedure when no Mensagem is installed. I won't use ask, because that asks for a confirmation and the report needs none. The return value is ignored here. Whether an unshown error should still reach stderr needs a look. A test should pin down two things. An installed Mensagem receives the text with tmErro, "N", "N" and an empty idEsquema. With Mensagem reset, the handler does not throw.